Reusing one cell's element matrices for the next cell of the same shape depends on the length unit. The tolerance is a fixed distance in the analysis unit. In metres, a cell up to 1 cm different passes as equal and gets the wrong stiffness. In millimetres, cells can miss reuse for differences as small as 0.01 mm. The result should be the same in every unit: truly equal cells reuse, and a cell 5 mm wider is formed on its own.

At present `same_shape` compares the previous element's local corner coordinates with the new ones against an absolute `reuse_tolerance` of 0.01 in whatever length unit the analysis runs in. That is only sensible in one unit. In metres it accepts 10 mm differences, so a visibly wider cell silently takes its neighbour's matrices. In millimetres it is a hundredth of a millimetre, and in inches about a quarter of a millimetre. The fix is to make the tolerance relative to the cell. Equal cells of a grid differ by round-off alone, so a fraction like 1e-6 of the largest absolute local coordinate of the previous element is ample and scales with any unit. I take the size from `last.x`/`last.y` over its `n` corners, and the node count and thickness checks stay first.

The test in the form tests pins the behaviour. I build a two-cell mesh of 2 m cells, 1.5 m deep, with thickness 0.5 m, in metres, millimetres and inches. In one variant the second cell's far side is pushed out by 5 mm through the coordinate map. I expect two elements formed each time, with one reused when the cells are equal and none when one is wider, in every unit.